The benchmark driver and the rest of the sources include headers by bare file name. That only works while every directory is on the include path, and it hides which module a header belongs to. Each include should name the header's subdirectory so the code builds against a single source root and the layout is clear to readers.

The bench_generation driver includes thirteen headers by bare name: DBXConnection.h, DataModule_Custo.h, TF_Menu.h, StatementLog.h, TestDatabase.h and others. This relies on the build adding every source directory to the include path. The other translation units do the same, so the whole tree probably has to move to qualified paths together. Some files already use catalogue/Areas.h, which shows the intended style. The fix is to write each include relative to the source root, for example session/DBXConnection.h, server/day/DayOperationValues.h, tests/support/DemoDay.h and bench/Figures.h. Keeping the flat path list and only renaming files would leave the ambiguity in place.

Some headers are moving as well as being qualified. MonthMarks goes under server/day, and DayprocStatements.h becomes server/day/DayStatements.h in its includer, so every path has to match the real new location. The build's include directories probably also need to be cut down to the root, or a stale flat path will hide any include I miss. The test that matters is a clean build with only the root on the include path. After that, running bench_generation with its default scales 1 and 18 confirms that nothing about its behaviour changed.